Page breaks today report their location only as a plain area value: the bounds of the whole row or column, plus a kind. Callers who want to work with that row or column as a real range (format it, select it, and so on) have to build one themselves. Page breaks should be able to hand back a usable range object for their location, the way spreadsheet object models do.

Right now TXLSPageBreak::GetLocationArea asks its owner for a TXLSBreakArea. TXLSPageBreaks::GetLocationArea fills that struct for a one-based index. For a horizontal break it spans the break's row across every column up to XLSMaxCol, with kind xlRangeRows. It returns false when the index is out of range. The header only forward-declares IXLSRange, so nothing there can return one. I want a GetLocation on the collection and a matching one on the single break that forwards through owner_ with its position. The collection version reuses GetLocationArea rather than repeating the bounds logic. It builds a TXLSRange on worksheet_ from the area and calls SetKind with the area's kind, so the result is marked as a row or column range instead of an ordinary block.

The header now needs the full range header in place of the forward declaration, and the source file needs the range implementation header. It returns nullptr in two cases: when the index is out of range, and when worksheet_ is null, since a range needs a sheet. Tests should cover both bounds for horizontal and vertical breaks, the kind set on the result, nullptr for a bad index or no worksheet, and that the break-level call matches the collection call.